When summer time ends and the clock repeats an hour, a backup made during the first pass of that hour looks "from the future". It is then treated as older than every other copy, so pruning deletes the newest real copies and keeps stale ones. Only copies stamped far ahead should be treated as clock errors.

Today FindBackupFiles sorts the copies by stamp without regard to case. When a Now is given, it then stable-partitions every copy whose stamp is later than Now to the front, so those copies are the first to be taken as oldest. That is right for a clock that was set wrongly ahead. It is wrong when the clock falls back an hour, or when the user crosses into a time zone further west. A copy from the first 02:30 is then only a quarter of an hour old, yet it ranks below January's copy. With keep 3, January's copy survives and a recent one goes.

I'll move the threshold to Now.addDays(1), formatted the same way. Only stamps more than a day ahead are treated as made while the clock was ahead. Stamps inside that day rank by their order in the sort. I keep the partition rather than dropping it, because a clock wrong by days still needs that handling. The header comment has to say the same thing. The repeated-hour test should now keep {D2, Again, FirstPass} with keep 3. A damaged-database case should send the user to FirstPass.